When a firewall blocks incoming datagrams, the chat copy can still send but never hears its own broadcasts. Today nothing tells the user this, so they wrongly think nobody is online. Detect when the copy's own broadcasts stop coming back, show a hint, and clear the hint once they return.

Right now every outgoing datagram goes straight to m_socket.broadcast. That covers chat lines in broadcastOwnLine, the online announcement and its follow-ups, presence answers, calls and acknowledgements. Nothing records that a send happened, so the controller cannot tell when a broadcast it expected to hear back never arrives. I want one funnel. The new transmit calls the socket and tells the echo watch about a send only when the result is Sent. A failed send must not start a wait for an echo that can never come, or it would raise a false firewall hint.

The other way is to add a sent() call beside each broadcast. With that many call sites, one would surely be missed later. So every sender switches to transmit, and receive reports each datagram through heard(). broadcastOwnLine keeps its own handling of the unsent case and still marks the line as expected only after a successful send. Tests should check two things. A failed send leaves the watch idle. A successful send with no echo within the grace period raises the hint, and hearing any datagram afterwards clears it.